While a song plays and the disc animation turns, the window's scene clock wakes the main thread about every frame. The audio engine's own 50 ms tick wakes it separately. That doubles the wakeups for no gain. When the window's clock is running, the engine's tick should ride on those frame wakeups. It should keep its usual 50 ms pace, neither firing at every frame nor skipping frames it is due at. When the clock stops (paused, hidden, stopped), the engine's own timer should take over again in step, without losing or doubling a tick.

Right now the engine owns a QTimer, PTime, set to 50 ms. WriteEngineState starts it whenever the state is neither stopped nor paused, and stops it otherwise, but only on the thread that owns the timer. That is the only source of ticks. The scene clock, which runs at its own frame rate while the disc turns, knows nothing about it. The result is two independent wakeup streams on one thread.

I'll let the engine be told that frames are driving it. In that mode its own timer stays stopped, and each frame call runs OnTimer only when the next due time, kept on an elapsed clock, falls within a slack window. I prefer this to shortening or re-phasing PTime against the frames, because only frame-driven ticks actually save wakes. The slack lets a 33 ms frame cadence land ticks close to 50 ms apart instead of drifting late. After a stall the due time resets rather than catching up with a burst.

At the handoff, the next due time should come from the timer's remaining time. On return, the timer should start with whatever is left, clamped to 0..50, and then snap back to 50 ms on its first timeout. Paused or stopped, frame calls must do nothing.

The window wires the clock's running and per-frame callbacks to the engine and clears them in the destructor. The test should pin down several things. With frames on and none arriving, no ticks come. With 33 ms frames, every tick arrives inside a frame call. There are no more ticks than elapsed time divided by 50, plus a margin, and frames never outnumber ticks by more than about double. Positions keep non-decreasing. While paused, frame calls bring no ticks. Once the engine plays again and frames are switched off, its own ticks resume.